When I type a registry path in a different letter case from the key's real spelling, the tree corrects it to the real spelling by moving the document again. The later panes then get the path change twice and the window title is written twice. Each pane and the title should be updated only once.

Right now CVestuDoc::MoveTo normalizes the path, climbs to an existing key, calls UpdateAllViews with HINT_PATH_CHANGED, and then calls UpdateTitle. The tree handles that hint and may settle on the registry's own spelling. When it does, it calls MoveTo again from inside the first call. The nested move updates every later view and the title. After that the outer loop resumes and sends the older hint to those same views, and then rewrites the title with the path that has already been corrected. So the later panes do the work twice, and the stale hint comes last.

My plan is a move counter on the document, m_nMoves. Each MoveTo takes a ticket. I'll also add CDocument::UpdateAllViewsUntil, which checks a superseded predicate before each view and stops once a newer move has started. UpdateAllViews becomes that same loop with a predicate that never fires. MoveTo updates the title only if its ticket is still the latest. History recording stays as it is.

A test should create the key "Case Probe" and navigate to "CASE PROBE". It should then check that the path ends up in the real spelling, that a later log view sees exactly one HINT_PATH_CHANGED, and that the frame gets exactly one WM_SETTEXT.